When a save targets a name that is taken by a named pipe, a device or a socket, the whole-file save does not refuse it. Only a folder is turned away today, with a generic write error. Such a save could block or replace something other programs rely on. Anything that is not a regular file should be refused, and the message should say in French what holds the name: a folder, a named pipe, a device, a socket or a special file.

SaveWholeFile stats the native path and, when the name exists, checks only S_ISDIR. For a folder it throws EInOutError carrying WriteErrorMessage(path, EISDIR). For any other non-regular type it goes on to the write-bit and access checks and then to the write itself. So a FIFO, a character or block device or a socket can be opened or replaced as if it were a plain file. Whatever uses that FIFO or device stops working, and opening a FIFO can also hang the save.

I want to widen the test to !S_ISREG and describe the kind of object in the message. I'll add NotRegularFileMessage, built on Start(path) like the other messages, with the wording chosen by S_ISDIR, S_ISFIFO, S_ISCHR or S_ISBLK, S_ISSOCK, and a fallback for anything else. A folder still gets refused, but the message now says a folder holds the name instead of giving the errno reason. I'll also add RefuseSpecialFile so other writers can run the same check up front. It stats SaveTargetPath(path), so it looks at whatever the save would really replace, and it stays silent when the name does not exist or is a regular file. Callers that report errors in their own words can use WriteErrorReason. Where those callers are, probably the ini writer and the export code, still needs a look.

Tests should make a FIFO, a folder and, where possible, a socket at the target name. They should check that the save throws with the matching wording, leaves the object untouched and does not block.